Gamepad input reaches the input state at the moment the host reports it, so a press lasts as many ticks as frames happened to run, not as long as the player held it. When the program stalls, taps that arrive together can collapse. Pad input should be able to carry the time it happened, like the keyboard and mouse, and land in the tick it belongs to.

Right now every change a Gamepad sees goes through Hold, which flips the held flag and calls InputPadKey straight away. That ties the pad's presses to whenever the frame loop happens to read host events. The input state is gaining a queue with times (QueuePadKey among the queue functions), taken by tick time in InputTakeEvents. So the pad should hand its edges to that queue when it knows the event's time. I'll add an optional time to Button, Axis and ReleaseAll, defaulting to a kAtOnce constant of -1. Hold then queues when the time is not negative and otherwise keeps the immediate InputPadKey path. Existing callers keep working unchanged.

The held flags and the 50 %/35 % hysteresis still update right away in Hold. Only the delivery to the input state is deferred, so later axis readings still compare against the latest state. A control with no mapped key still records its flag but sends nothing. Tests should check that a timed pad press and release land on the tick covering that time, and that untimed calls behave as before.